Several sources no longer match the project's automatic formatting style. Includes are out of sorted order, some statements wrap early even though they fit the line width, and trailing comments are over-padded. Reformat them so the formatter reports no changes and later diffs show only real edits.

In TFormPorts::Refresh, the ternary that picks the current row's key is split over three lines, although it fits on one continuation line under the configured width. The include block puts windows.h before dbt.h, which the formatter's alphabetical sort would swap. The other files have the same kind of drift: a dialogs_->message call in TForm1::FormCreate, the SetDeviceOpener lambda in configurePort, and over-aligned trailing comments in FolderContext. I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and a formatting check stays stable.

No behaviour should change. The expressions, arguments and comments remain the same; only whitespace and line breaks move. The one exception is the include swap. dbt.h usually relies on types from windows.h, so moving it first could break compilation. That needs a Windows build. If it fails, I should keep the order with a blank line or a formatter-off guard rather than accept the sort. Beyond that build, the only test is that the formatter run reports no diffs.